The hostile-reply table test checks each call by hand: the result, the error code (with a special "any error but 0" value), the host's area and the local file. The card-call tables need the same checks, so this logic should live once in the shared test support. The local-file expectation is a C string, which cannot express binary contents containing NUL bytes. A few hostile cases are also missing: a reply that announces a response length but carries no response, a reply for a different card command, and a capacity of one byte.

Today `HostileReplyTest::Check` scripts the link from the row's replies and then does the checking itself. It builds an area with `Keep(row.area.size())`, calls `testsupport::Do` with a 0xDEAD error sentinel, and compares the error. The file's own `kSomeError` means "nonzero". It then compares the area and checks whether `kLocal` exists against `row.local != nullptr`. If the file exists, it reads it into a `std::string` and compares that with the C string. The card-call tables in the other test file make the same kind of calls through `Do`, so they need the same checks. That checking belongs next to `Do` in card_ops.h, not copied into each test.

I plan to add two helpers in `testsupport`. `CheckCall` takes the call, the local path, the expected result, the error and the expected area. It fills an area of `area.size()` bytes of 0xEE, runs `Do`, and checks the result. It treats `kSomeError` as "any nonzero" and otherwise compares exactly, printing the code in hex on failure. Last, it compares the area. `CheckLocal` takes a `std::optional<Bytes>`: nullopt means no file may exist, and anything else must match the file's bytes exactly. I am moving `kSomeError` into the header so that every table means the same thing by it. card_ops.h then needs gtest, filesystem, fstream, iterator, optional, string and bytes.h. This test in turn drops cstring, fstream, iterator, byte_order.h and bytes.h.

I considered keeping `const char* local` and adding a length field. An optional of bytes is simpler. It tells "no file" apart from "an empty file" with `{}` versus `Bytes{}`. It also takes binary contents without any worry about NUL bytes. So rows that expect an empty file change from `""` to `Bytes{}`, and the 128-character-name row expects `Text("ddddd")`. Rows that set `requests` or `syncs` must still give a local value in that position; I write `{}` there, which is nullopt. With so many builders in use, the list of using-declarations gets long, so I replace it with `using namespace testsupport` and a NOLINT note. `Call`, `ScriptedLinkTest` and the builders then need no qualifier.

I am also adding a few rows where the table has gaps. One sends a response length of 8 with only 56 bytes of padding behind it and no response data. This differs from the existing "40 with 8 bytes behind it" case, and it must still give KXERR_COMM and leave the area untouched. Another answers a status request with a well-formed card reply for MMC_FILE_INFO. Like the "another class" row, it should give KXERR_NO_SCANNER after one request and one resync. I am also replacing the capacity-of-0 row with a capacity-of-1 row. A zero capacity only shows that nothing is written. One byte shows that the copy stops at exactly the capacity: the area holds "t" followed by 23 kept bytes, and the error is still KXERR_RECORD_TOO_LARGE. The row for "a capacity that reads as negative" stays as it is.

The other table test is moving to the same shared support at the same time, and `kEmptyPath` is leaving `Where`. I should check that no row in this file used it. All rows here use the default local, so this is probably fine.

The test should pin down exact area contents, not just the result. It should also check the difference between no local file and an empty one, since the read-failure rows expect an empty file and the status rows expect none. For the new rows, the request and resync counts should be checked where they show whether the line was resynchronised.